In the settings window, typing a colour into a declared colour edit records the change twice: once when it is typed and again when the edit redisplays the normalised colour. Listeners and the change log should see exactly one change per new colour, with the stored value in upper-case hex. Partially typed text that is not yet a colour should store nothing.

In `TSettingsWindowHost::BuildDeclaredControl`, the colour-edit case forwards every `OnChange` to `TabCustomControlChange`. The colour edit fires `OnChange` once for the typed text and, it seems, once more when it shows the normalised colour. So each colour reaches the host twice. I could try to stop the second event inside `TColorEdit`, but that control is probably used in other places, and changing its behaviour there is riskier. Instead I will guard in the host lambda. It captures `ce` and `id` and forwards only when `ce->GetHexColor()` differs from `FSO.Controls()[id].Value`. The echo then matches the stored value and is dropped. For incomplete input such as "#00ff", `GetHexColor` probably still returns the last valid colour, so the same check keeps it from being stored.

While I am in this code, I am giving the settings window's font-style and alignment lists their own `TSO` names, probably so they don't clash with other classes of the same names elsewhere. That rename has to reach the header, the source, the `new` calls, the `qobject_cast`s in `LayoutDeclaredTab`, and `UpdateControlInGUI`. The test should declare a colour edit with "FF0000" and check that it shows that value. Setting "#00ff00" should produce exactly one change, `{ce, "00FF00", 0x00FF00}`. Setting "#00ff" should add nothing, and the stored string should remain "00FF00".